In the pilot's seat the five cockpit panels stay dark. The frame routine has a placeholder where the vessel's screens (status, slot list, target and the front and rear radar) should be brought up to date, but nothing fills them, so every panel whose screen has no picture shows nothing. The screens should show live content every frame, with the radar pair, which scans the whole world, refreshed less often to keep its cost down. We also want to measure what the cockpit screens cost per frame, so those steps must be timeable on their own from the render benchmark.

Today `draw_frame` sets the font, then clears, places the camera, paints the scene and draws the panels. Steps R2..R4 exist only as a comment. `mfd_tex` starts as five null pointers and nothing in this file assigns to it. `draw_panels` picks each panel's texture through `panel_texture`, using `mfd_tex[mode]` for modes 0..4 and `console_tex` otherwise. So the panels fall into the "no picture yet stays dark" case indefinitely. The vessel can produce the bitmaps, but no code asks it to, and nothing uploads them.

I'll add a step that runs before the clear. It takes the player as a `VESSEL` through `dynamic_cast` and returns early if the player isn't one, which leaves the panels as they were. It marks the displayed screens dirty with `invalidate_mfd` for each entry of `mfd_screen_mode`. That call is meant to ignore the console's modes, and I need to confirm it really does so for out-of-range values. Then it pushes the target, status and all-slots bitmaps through `assign_texture` under fixed names. Since those calls are keyed by name, they probably reuse one texture per screen instead of piling up new ones each frame, but I still need to check `assign_texture` to be sure. The radar gets a countdown in `radar_framecount`. It is decremented every call, and when it reaches zero or below, both radar bitmaps are redrawn, `update_radar` is fed the world's first child (or null when there is no world), and the counter is reset to 2, so the radar runs every second frame. The texture flags ask for 8-bit channels, so the colour table's shades stay distinct, and mipmaps, so the small font stays readable on squeezed panels. I keep the flags in one variable so all five uploads agree.

One alternative the code points toward is refreshing everything every frame. But the radar walks the whole world, and the cockpit screens are exactly the cost I want to measure, so I'd rather halve the radar cost up front. Another option is rebuilding only when a screen reports a change. That would need change tracking in the vessel code, and explicit invalidation is simpler.

To let the benchmark time these steps, the update function and the panel drawing can't be static. I'll rename `draw_panels` to `draw_cockpit_panels` and export it, and `radar_framecount` has to be visible as well, so the benchmark can force the radar to be due or not and then restore the old value. I also need to add the vessel header, and I'll drop the duplicate include of the texture header. The declarations probably belong in the matching render header, which still needs a look.

The benchmark case should fly the pilot view with a target selected. It should record frame mean, p95 and max, plus the cockpit steps timed alone with radar parity alternating per call, which gives the per-frame cockpit cost and its share of the frame. It should also skip cleanly when there is no player vessel.